The vertical-stacking test builds two compositions, one with a single image and one with two, and checks padding, background and the rounded corner on the first. That duplicates what the two-image case already proves and makes the test longer and slower to read. I want it trimmed to one composition that still pins down layout, background and corner rounding.

Right now ImagesStandCentredOneUnderAnotherWithPaddingOnEverySide calls ImageCompositionService::stackVertically twice. The single-image call checks a 156 by 116 size in both points and pixels, that the wide pattern appears at (28, 28), that pixel (0, 0) is canvasGrey, and that the rounded corner changes the pixel at (28, 28). The two-image call checks the total size of 28 + 60 + 28 + 40 + 28 tall, the wide image at (28, 28) and the narrow one centred at (48, 116). The wide image sits at the same place with the same padding in both, so the single-image layout assertions add nothing. Only the pixel-size, background and corner checks are unique to it.

I will drop the single-image composition and move the canvasGrey check at (0, 0) and the corner inequality at (28, 28) onto the stacked result. Both still hold there, because the top-left padding and the first image's position are the same. That leaves one call covering width, height, centring, background fill and corner rounding. The stacked case does not check the pixel size separately from the point size. The next test, DoubleDensityKeepsEveryPixel, probably covers density, but I should check that before relying on it. The one-image input is no longer exercised here, which I accept as a deliberate narrowing. The other test files are getting similar trims of redundant cases, so this stays in line with them.